For the RO state layout, when the previous year's database is missing and last year's months are typed in, the RGF annex 1 summary must leave out lines 16 (IRRF), 17 (PACS) and 18 (VERBAS) whose court parameter is not "S". An empty or NULL parameter counts as not "S". The computed annex should still keep all three lines, and with the previous year's database every line should print. We need tests that pin this down. We also have no test for the GO layout in 2019, so its lines and limits there are unchecked.

Today, when there is no previous year's database, `preparaRO` builds `FILTRO_LINHA_RO` by appending " AND CODIGO <> '16' " and the matching clauses for 17 and 18 for each parameter that is not "S". That string is only a SQL fragment. The summary is built by `Rgf1EnteLinhas::copia`, which currently receives just `cdsGeral` and splits it into the report, RCL and limit rows. It probably has no reliable way to know which RO lines to drop. The computed rows rightly keep lines 16 to 18, so the omission has to happen when the summary is copied.

I don't want `copia` to parse the filter text back into codes, which would be fragile. Instead, the code that builds the filter also records the excluded codes in a list on the settings, `linhasForaRO`, and clears that list alongside the filter. `copia` then takes the whole annex object, so it can read both `cdsGeral` and the settings. The three checks move into one helper that loops over line, parameter pairs. A value that is not "S" appends the same clause as before and records the code, so `FILTRO_LINHA_RO` keeps its exact text. Every caller of `copia` has to pass the annex instead of `cdsGeral`, including the command-line runner.

The fixture needs to open without a previous year. `open` gets a `PreviousYear` argument that defaults to `Present`, so existing tests are unaffected. With `Absent`, the previous connection can't be used, so storing the "0202" account files only happens when the previous year is present. To stand in for a typed previous year, the test inserts a December 2019 row into `ANEXO_RGF_01`.

The parameterised test covers three cases. In the first, with no previous year and IRRF 'N', PACS 'S' and VERBAS NULL, the filter is " AND CODIGO <> '16'  AND CODIGO <> '18' " and only 17 is printed. This also checks that NULL counts as not "S" and that the doubled space between clauses is preserved. In the second, all parameters are 'S', the filter is empty and all three lines print. In the third, the previous year is present and everything is 'N', and the filter is still empty and all three print. Each case also asserts that `cdsGeral` still contains 16, 17 and 18, that the printed RO codes come out in order, and that the report has 16 rows plus however many RO lines print. That row count catches stray drops elsewhere.

Separately, I want a GO test for May 2019, where the twelve months run from June 2018 to May 2019. The rows are set up to exercise several rules. Current-year rows fall under L1 and L2. A 2018 item 3.1.90.92.01 is one of M1's exceptions. Previous-years' expense is split by competence date, one row before June 2018 and one after. A 2018 commitment is never settled. The test checks each of lines 1, 2, 3, 5, 8, 9 and 10 month by month, plus TOTAL and RNPROC.

The limits are checked too. The RCL is 70000 with a null PERC1. DTP is 2140 at 3.06, and the three limits are 42000 (60), 39900 (57) and 37800 (54). `CODIGO_LINHA_DTP` should be 10 and `DTP_PERC` should be "12". If any of these fail, I need to look at the GO path rather than adjust the numbers.